The XLSB and XLSX writers each carry their own copy of the same row and sheet bookkeeping. That covers column counting, the ended flag, per-cell validation and column-style lookup, row disposal, column-style setting, the row-writer lifecycle, and cleanup of a half-written sheet. The copies can drift apart, and every fix has to be made twice. Both formats should share one implementation of this logic, with the same behaviour as today.

Today XlsbRowWriter derives from SerialRowWriter and keeps its own column_ and ended_. Its BeginCell checks ended_ and the column limit through WriterValidation::CheckCellWrite, then returns sheet_.CellStyleOf(column_). Its Dispose marks the row ended and calls sheet_.EndRow(). XlsxRowWriter does almost the same thing, checking against CellXml::kMaxColumns and calling sheet_.ColumnStyle. Its Dispose also flushes once the buffer reaches kFlushThreshold. On the sheet side, XlsbSheetWriter has its own constructor fields and destructor cleanup, plus SetColumnStyle, StartRow and a header state check. I want all of this to live in one place.

So I'm moving the XLSB row writer onto a shared PackageRowWriter base that lives with a PackageSheetWriter. The base owns column_, the ended state, BeginCell, Dispose and the SharedStrings() access, and it takes the sheet and kTypeName. XlsbRowWriter keeps only its format-specific cell encoding, so its constructor is reduced to one argument. It keeps a typed sheet_ reference because it still needs Records(). The date1904 flag leaves the row writer's constructor, so the base probably supplies it.

The XLSX flush-after-row behaviour needs a look: it has to survive somewhere on the XLSX sheet side. Tests should cover several things. Writing after a row is disposed still throws. Exceeding the column limit still throws. Column styles still reach each cell. Disposing a row twice ends it only once. Shared and inline string paths in both formats produce the same output as before.